The code that loads a configuration file reads analog and binary channel records with two nearly identical loops. Each loop clears its vector, reserves capacity up to a cap, reads one required non-empty line per declared channel, converts the line to UTF-8 and builds a record from it. Because the logic is duplicated, any fix to one loop has to be repeated by hand in the other, and the two can quietly drift apart. Both kinds of channel should be loaded through a single shared path. Parsing behaviour and failure conditions must stay exactly as they are now.

Today `_loadAnalogChannelsInformation` and `_loadBinaryChannelsInformation` each clear their vector. Each casts the declared count, `analogChannelsCount` or `binaryChannelsCount`, to `std::uint32_t` and reserves `std::min` of that and `kMaxUpfrontReserve`. Then for every index each calls `_readLine`, runs `convertToUtf8` on `line`, and emplaces a record from the index, the line and `revYear`. The differences are the count and the target vector. The element type differs too, and emplace construction with the same arguments covers that.

I want one function template, parameterised on the record type, that takes the stream, the line buffer, the declared count, the revision and the destination vector. The member functions then become single calls. The template has to live in the source file as a free function rather than a member, so it cannot call the private `_readLine`. I'll move the body of `_readLine` into a namespace-local helper that reads through `Kiv::getTextLine` and reports failure on a stream error or an empty line. `_readLine` then forwards to it, so other callers see no change. Passing `line` explicitly keeps the shared member buffer as the place where the last line ends up, which matters if later stages or error reporting inspect it.

The semantics must match exactly. The cast of the count to unsigned assumes the sign was already checked earlier, probably in `_loadCounOfChannels`, and the comment on the template says so. Reserving is still capped, so a huge declared count only fails once lines run out rather than allocating up front. A missing or empty line aborts with false, leaving a partially filled vector, as before. This work sits alongside a similar consolidation in the code-page detector, where `convertSC` and `detectAndConvert` now share one conversion switch. That one needs no change here.

Tests should pin down a few cases. A file with the right number of analog and binary lines produces matching record counts, indices and converted text. A file ending one line early, or with a blank channel line, makes the load fail for both channel kinds. A zero count yields empty vectors.